When the user stops a run with Escape, Exit or the close box, or when a patch fails partway, the game directory is left half-patched. The record in progress is finished and the earlier records of that patch stay. The stopped or failed patch should be taken back whole, leaving exactly the state after the previous patch, so the game is never left in a mixed version.

The engine now takes a stopped or failed patch back whole through an undo journal. The dialog test expects the old behaviour and has to follow. After Escape during patch 17, it checks in the game directory only that version.txt reads 2.0.16 and that build18.txt is absent. That would still pass if build17.txt were left behind. I want the test to list the whole game tree and expect exactly build16.txt, update.ini and version.txt. That shows patch 17 is gone and patch 16 stays.

The fake posix calls in this test call HoldWrite on every PWrite, which is how the test parks a run mid-record before pressing Escape. The journal's own writes go through the same PWrite. Holding them would probably stall the run at a point the test does not intend, or count as the record write it waits on. So I let writes to paths containing ".qd4patch-journal" through unheld. I find the path with PathAt(fd, "") and match a substring, not the exact file, because the journal may hold several files. The runner and section tests change the same way and also assert full tree listings.